Opening a very large workbook keeps the whole file image in memory while its cells are being built. Peak memory ends up as the size of the file plus the size of the cells. That is too high for big spreadsheets. The reader passes over the stream only once, front to back. The part it has already read should go back to the system as it goes.

Today the large-memory module only hands out aligned blocks through AllocLarge and frees them whole with FreeLarge. A caller cannot return part of a block early. The BIFF reader reads its stream once, front to back. The bytes behind its current position are never needed again, yet they stay resident until the whole buffer is freed. I'm adding a function that gives back only the pages lying completely inside a given range. The start rounds up to a page boundary and the end rounds down, so bytes that share a page with live data are never dropped. If the range holds no whole page, it does nothing. The page size comes from sysconf. The pages are released with madvise using MADV_DONTNEED, not freed or unmapped, so the block stays valid and FreeLarge still works on it as before.

The header needs to state the contract plainly: the discarded contents are lost and read back as zeros if touched. The stream side has to call this in coarse steps, not on every block. It must discard only up to the start of the block just read, and it must reset its discard mark whenever the position is set. A test should check that bytes past the range survive a discard and that a range smaller than one page does nothing.